The settings file reader misbehaves on several kinds of real-world input. A file saved as "UTF-8 with BOM" is not read as if the marker were absent. A file cut between CR and LF, or converted to CR LF twice, keeps stray CRs in its values. Pointing it at a FIFO or a device can hang, and an oversized file is still half-loaded. Values with edge blanks, a trailing CR or surrounding quotes do not read back as written. Settings should load and round-trip reliably, and the reader should never hang or overwrite something that is not a settings file.

Today `TIniStore::Load` opens the path with an `ifstream`, seeks to the end to learn the size and reads at most `kMaxFileBytes`. If the file is bigger it sets `truncated_`, and `Save` then refuses to write. A FIFO with no writer blocks that open, and `/dev/zero` never ends, so the size trick is fragile for anything that is not a regular file. Loading part of an oversized file is also a poor compromise: the caller gets settings taken from a fragment and believes the load succeeded. I want one rule instead. Only a regular file no bigger than `kMaxFileBytes` loads. Anything else makes `Load` return false with no sections. When the path exists but is not a regular file, or is too large, it must never be replaced. A missing file should still be creatable on `Save`.

For that I use the shared `ReadRegularFile(path, kMaxFileBytes, text)` from the platform input file header, rather than adding an `fstat` check in front of the stream. It reports `Ok`, `NotRegular` or `TooLarge`, and presumably opens in a way that does not block on a FIFO. I keep a `keepFile_` flag for the two refusal statuses so that `Save` declines to write. `truncated_` goes away, along with the `path_`/`keepPath` dance around `Parse`. `path_` is simply set after the read. `Save` needs checking so that it consults `keepFile_` where it used to check `truncated_`.

In `Parse`, a leading `"\xEF\xBB\xBF"` is remembered in `bom_` and skipped, so the first section header is recognised. `Text()` must write the marker back, so an untouched document still round-trips byte for byte. Line ends currently drop only one CR before an LF, and a final line with no LF keeps its CR. I strip every CR at the end of a line, whether or not an LF follows. That covers CR CR LF from a double conversion and a file cut after the CR. `crlf_` is still decided by the first line that ends in an LF. As a result, a cut file writes back with its final LF restored, and a doubled file writes back as ordinary CR LF. Both are normalisations I accept.

On the writing side, the reader drops surrounding blanks, trailing CRs and one pair of matching quotes. A value like `"\tlead"`, `"  "`, `"'single'"` or `"cr\r"` therefore reads back changed. I add `StoredValue`, which wraps a value in double quotes when it starts or ends with a blank, ends with a CR, or is at least two characters with matching quote characters at both ends. A lone `"` or `a "b" c` stays bare, because reading leaves those alone. The empty string stays empty. `SetString` and any other writer of values have to go through it.

The edge cases I care about are a file of exactly `kMaxFileBytes`, which must load, and one byte over, which must not. A value whose field cut leaves a trailing blank has to be quoted. A BOM followed directly by a header must keep working.

The tests pin this down. One table-driven read test compares LF, CR LF, BOM, cut and doubled inputs against a reference parse, and checks each one's written-back text. One write test checks the exact stored line for each tricky value and that a re-parse returns it unchanged. The bad-input test loads the oversized file, a FIFO and `/dev/zero` in a child process with a timeout via `test::InChild`, so a hang fails rather than stalls the run. It then confirms that the big file's size and the FIFO's type are untouched, and that a file exactly at the limit loads.